Reading or importing a covariance matrix currently accepts any well-formed file, even one written for a different structure. The matrix then sets the e.s.d. flag, and e.s.d.s get computed from parameters that belong to other atoms. Reading or importing should refuse, with a clear message, a matrix whose atoms or multipole populations cannot belong to the loaded model, and leave the previous matrix untouched. Also, when the CONVERTOR program fails, the user sees only a generic "could not convert" line. The converter's own explanation should be shown, with a sensible fallback when it prints nothing.

Today read_covariance_matrix reads the groups into a fresh CovarianceMatrix. If that parse works, it sets esd_available to 1, moves the result into the target and reports the order. Nothing relates the matrix to current_model(), so a file from another refinement is taken as valid. Both callers, the file reader and import_covariance_matrix_via_converter, go through this one function, so one check there covers both paths.

The file names no parameters and does not say which ones were refined, so I can only check what its atom numbers and kind codes imply. The highest cov_atom across the order must equal the model's independent_atom_count. A matrix with fewer or more atoms is from another model. Also, any population kind must have an order l no higher than that atom's pseudoatoms.l_max. A per-atom parameter count looks tempting, but the converter gives an atom's first group the kinds 1..M1. Those run into the population range when M1 exceeds 11, and all higher multipoles get kind 17, so a count comparison would reject valid files. I'll map kinds to orders with a table of first codes: 12, 14, 17, 22, 29 and a sentinel of 38. Anything outside that range gives -1 and is skipped.

To preserve the "matrix left exactly as it was" contract, the check runs on the fresh matrix before the move. I'll factor this into a helper taking an optional model pointer. The existing two-argument overload passes none and keeps its behaviour, and a new overload takes the StructureModel. I'll expose covariance_model_mismatch and population_kind_order in the header so tests can call them directly. The header then needs the model store include. The loop clamps cov_order to MAX_COVARIANCE_PARAMETERS, and it skips atom numbers below 1 before indexing l_max. An empty matrix has highest atom 0 and only matches a model with zero atoms. Tests that round-trip the empty fixture will need the model set accordingly. The messages name the parameter index, its order, the atom's label through text_field_string, and the l_max. They are followed by a line saying the matrix is not used and no e.s.d.s are computed.

For the converter failure, I'll only try to open the output when exit_code is 0, then branch on whether the stream is open. The reason shown is the converter's trimmed error_output first. If that is empty, I'll use the open refusal. Failing that, the dialog's file title plus either "it wrote no" followed by CONVERTER_OUTPUT_NAME, or the exit status. The output file is still removed on every path. The trimmed helper should also strip \r and \n, since captured stderr ends with newlines.

Both call sites switch to the model overload with current_model(). The header comments for the read and import functions should say they read for current_model() and describe the new refusal.

Tests should save and restore current_model() around each case and set up a model matching the three-atom fixture. They should pin down the refusals for a model with more atoms, one with fewer atoms, and one whose l_max is below a quadrupole population, for both reading and importing. In each case the previous matrix and the text pane should be unchanged, and the message fragments should appear. The existing round-trip and import tests must still pass against a matching model.